The preset browser and editor code, and their tests, hold raw pointers into the preset manager's library. They compare presets by pointer, and they read a preset's favourite flag straight off the object. When the library rescans, deletes or re-sorts, for example while a background category scan is running, those pointers can go stale. I want callers to hold a preset as a self-contained value that compares by identity, can be "none", and outlives library changes. Live state such as favourites should come from the manager. The browser tests should exercise the browser this way.

Today the browser fixture treats presets as `Preset*`. Its `find` walks `manager->getPresets()` looking for a name and kind match. `firstOfKind` does the same walk for kind only. `showAll` copies `getFilteredPresets()` into a fresh vector before handing it to `header->setPresetList`. The tests then check identity by pointer equality in several places: `getLoadedPreset().object == row.preset`, `presetListModel.getItem(...)` compared directly against a pointer, and a `dynamic_cast<Preset*>` on a list item. They read `alpha->favourite` to see whether a star click landed. All of this assumes the manager keeps each `Preset` alive and in place for as long as anyone holds the address. That assumption is what breaks once scans and deletes can reshape the library underneath a caller.

The manager side is moving to value snapshots. `getLoadedPreset()` and `getSelectedPreset()` return a `PresetSnapshot` directly. Iterating the preset lists yields references to values. `deletePreset` takes a `PresetKey`. Favourite state is asked for through `isFavourite`. I could instead keep pointers and give them shared ownership, or lock the library while callers hold them. Either way every reader stays coupled to the manager's storage and its threading. A snapshot that carries name, kind and path, compares equal to another snapshot of the same preset, and converts to false when empty is simpler for the UI and the tests. It also makes "nothing loaded" an ordinary value instead of a null check.

So this file gets rewritten against that shape. `showAll` can pass `getFilteredPresets()` straight through, because the header now takes the values. `find` delegates to the shared `presettest::findPreset` helper that the other preset tests already use. `firstOfKind` uses `manager->findPreset` with a predicate on kind, so the fixture no longer iterates storage itself. `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE` on the snapshot. Member access moves from `->name` to `.name`. The list model's `getItem` now returns a row that exposes `.preset`, so every comparison against the selected row goes through that field. `SelectedPresetStaysInViewAcrossResizes` loses its `dynamic_cast`. The `Probe` delegate must override `deletePreset (const PresetKey&)` or it no longer compiles. That is worth watching, since the `override` keyword is what will catch it.

The favourite checks need care. A snapshot is taken before the star is clicked, so any favourite field it carried would be stale. Reading it would make the test pass or fail for the wrong reason. Asking `manager->isFavourite (alpha)` checks the manager's live state, which is what the click is supposed to change. This applies to the star test and to the Return-key case that must not flip a star.

Equality has to mean "same preset", not "same fields at the same moment". In `SelectPresetByKind`, a loaded snapshot must still equal the row's snapshot after a reload. The closing check, `getLoadedPreset() == beta` against the save button's enabled state, depends on that too. If the equality operator compared mutable data, those assertions could drift, so I should confirm it keys on identity.

For tests, the existing cases already pin the behaviour I care about once translated. Selecting a preset of each kind reports a `loadPreset <name>` call. The selected row's item equals the preset that was selected. Shrinking and restoring the list keeps the same preset selected without loading. A failed delete keeps the row selected. The star toggles the manager's favourite state. I should also check that the editor and category-scan tests compile against the same value types, since they share `findPreset`.